MeterDisplay and the QML "Prop" binding each hand-roll the same observer bookkeeping. Each one creates a link, attaches it to a subject, and on unbind detaches it, unlinks it and nulls it. MeterDisplay also has its own copy of the parsing that strips a "://" prefix from a skin address. This duplication is easy to get wrong when teardown is done in several steps. I want both classes to share one way of watching a subject and of resolving a skin path, with the current behaviour kept.

Right now MeterDisplay::unbind removes the ObserverLink from view (only if both exist), calls unlink, and clears the pointer. rebind then builds a new ObserverLink whose lambda takes an ISubject* it never uses, and registers it only when createView returns something. PropBinding repeats this pattern. MeterDisplay::rebind also parses the address itself. If it starts with "://", it drops everything up to the next '/' and treats a missing slash as an empty path. Then it calls lookupChild on the root component. Tessel/qt/SkinAddress.h already provides resolveSkinComponent, so I'll call that instead of keeping a private copy that can drift. I should check that it also returns null for an empty or unresolvable path, as the current code does.

For the observer, I'll store a Tessel::Qt::SubjectLink by value in both headers and drop the forward declarations of ObserverLink. Then clear() replaces the three-step teardown, and watch(subject, callback) replaces construction plus addObserver. The callback takes only the Message. watch has to accept a null subject, because createView may fail and I no longer guard against that. clear() also has to be safe when nothing is being watched. Tests should check that kChanged still emits changed(), that a rebind stops notifications from the old view, and that an unknown or "://"-prefixed speakerPath resolves the same way it did before.